When machine ids are shown, a participant's first line reads Nickname[Address]. A nickname that fits the shown-name limit can still be wider than the row, for example thirty wide letters or thirty CJK characters. The address is then pushed past the edge or covered, and two peers with the same long name look identical. The address on that line should always stay in sight, and only the name should be shortened to fit. This applies both in the participant list and in the local user's own panel.

Right now LinesOf builds the first line as a single string, nickname plus "[" address "]", when showMachineIds is on. DrawParticipantLines draws that string with DrawTextAt at kFirstLineOffset and never checks the width. ShownName already caps the nickname, and the tests show a blank name cut to spaces plus "…". That cap counts characters, though, not pixels. So a wide name in the current font can still run past the row, and the bracketed address falls off the end. Eliding the joined string would not help, because ElideRight would cut the address first, and the address is exactly the part that must stay.

So I'll split the struct into name, afterName and second. The bracketed address goes in afterName, which is empty when machine ids are off. At draw time I take the room left after afterName's horizontalAdvance, clamped at zero, elide only the name to that room, and then append afterName whole. The drawer has to know the width, so DrawParticipantLines takes a rowWidth. The width available for text is rowWidth minus kFirstLineOffset.x(). Both callers change: the delegate passes rect.width() and SelfPanel passes width(). Edge cases: an empty name, as for the unnamed peer, elides to nothing. A row narrower than the address makes room zero, so the name disappears and the address still draws.

The LinesOf table tests move to three fields. A forged name that contains brackets stays whole in name, with the real address only in afterName. Drawing tests should use a 30-'W' name, thirty "张", and 400 spaces. Two rows or panels that differ only by address should give different pixels on the first line, which proves the address stays visible.